Each lane's largest size, which lets the mean-crossing kernel skip the division, is wrong after a NaN. A lane should keep NaN for the whole series once a NaN appears, so no difference passes the margin. Today a later finite value replaces the NaN. An infinity must stay the largest, and unused lanes must stay zero. The result should also come from the vector code on every target, since this scalar loop runs on every window restart.

`LaneSeries::restartWindows` rebuilds `largest` with a scalar loop over every value and lane. It replaces the stored size whenever `!(size <= largest[lane])`. The comment says a NaN, once in, stays, but it does not. Once `largest` is NaN, any later comparison is false, so the next finite size overwrites it. A lane like {1e10, NaN, 1.0, 2.0} ends at 2.0. The margin then lets the kernel skip the division for a lane that holds a NaN, which is exactly what the margin exists to prevent.

I am moving the computation into a Highway kernel, `LargestSizes`, exported next to `GrowWindows` and reached through dynamic dispatch, so it runs on whatever target the rest uses. The select condition makes NaN stick explicitly. The stored value is kept when it is already NaN or when the new size is at most it, and otherwise the new size replaces it. A NaN size still gets in, because `Le` with NaN is false. The accumulator starts from zero per vector part and is stored back into `largest`. With that, `restartWindows` no longer needs `<cmath>`.

The test should fill four lanes over four bars and check each case. One lane has NaN in the middle with finite values after it, and one ends in NaN. One lane has a negative infinity, which should give +inf. One lane has negative values and a -0.0, whose largest should be 5.0. The remaining lanes up to `lanes::width` should read 0.0, probably because `resize` zero-fills values, which still needs a look. The test runs under `test::onEveryVectorTarget`, so every compiled target is pinned.